The automatic-output settings dialog asks for a start value, end value, step, interval and repeat count, or for a list of arbitrary points, but it never shows what waveform those numbers make. Someone setting up a sawtooth, a triangle or a long point list, perhaps one filled from a CSV file, only finds out what the channel will do after pressing OK and running it. The dialog should show a live picture of one repeat beside the form. It should follow the edits as they are made, use the same arithmetic the output engine uses, and, when the entries would be refused, say why instead of drawing.

Today CAutoOutDlg holds the form: the ramp fields, the waveform combo and the points table. accept() runs CheckRampFields on the field texts, and CheckPointList on the rows when the waveform is arbitrary. It then stores the result through RampToStore and StorePointList. Nothing visual comes out of this. The stepping rules for sawtooth, triangle and the point list (SawtoothStep, TriangleStep, ArbitraryStep) sit privately in the engine file, so the dialog cannot reuse them.

I want the picture to be what OK would store, not an estimate. So the preview should go through exactly the same path as accept(). That means building the RampFieldTexts from the five fields, checking them against limits_ and the stored interval, and checking and storing the point list into a copy of automatic.points. Then I hand RampToStore's result to a shared function that produces one repeat. The engine's step functions have to move out of their anonymous namespace into something both the engine and the dialog can call. I'll call it OneRepeat, producing a WaveformRepeat of stairs and an end time. That move belongs to the other files and still needs checking there, including how the engine's start path changes. The other option, a separate drawing-only version of the arithmetic, would drift from the engine. That would defeat the point.

For the widget, I'll add a WaveformPreview child placed to the right of the existing form. The form has its own fixed geometry, so I won't disturb it. Instead I widen the dialog by a fixed preview width plus margin, and set the preview's geometry from the form's old size. If a check fails, the preview shows the check's message; for the point list it also shows the row number, row plus one. An empty result gets its own note.

Edits come in bursts. Typing changes the text on every keystroke, and a CSV import fires cellChanged once per cell, possibly a thousand times. Redrawing on each signal would be wasteful, so every textChanged, currentIndexChanged and cellChanged restarts a single-shot timer of about 60 ms. UpdatePreview stops the timer itself, so a direct call after Initialise doesn't get a redundant second redraw. UpdatePreview is public so a caller or test can force an immediate redraw. It must bail out when InputsValid() fails or before initialised_ is set, because signals fire while the dialog is still filling.

The main edge case is a tiny step over a wide range with a repeat: one repeat could mean millions of stairs. I cap the drawn steps at 20000 and let OneRepeat cut off after that. The other cases are equal limits (the widget already guards against dividing by zero), a zero-length repeat, and the waveform combo's existing handler, which ApplyWaveform must still run alongside the new connection.

Tests should pin down a few things. After Initialise, the preview holds a repeat matching what accept() would store for a known sawtooth and triangle. A refused field shows the same message accept() would show. An invalid point row shows its message with the one-based row number. A burst of cell edits leads to a single redraw once the timer fires. A huge step count stays bounded by the cap. And the engine's behaviour is unchanged after the step functions move.